When the service receives a stop or shutdown control, the control handler keeps the status lock held while it asks the server to stop. Anything that stop request triggers which also needs that lock, such as the final status report from the service main's thread, can be blocked or deadlock. The handler should still report "stop pending" consistently, but must not hold the lock while requesting the stop.

Right now SalvorWin32ServiceControlHandler takes a std::lock_guard on statusLock and keeps it for the rest of the function. For interrogate it re-sends the unchanged status unless the state is STOPPED, then returns. For stop or shutdown it moves START_PENDING or RUNNING to STOP_PENDING through SalvorServiceReportStatusLocked, and then calls SalvorServerRequestStop with the lock still held. The lock exists so nothing is reported after "stopped" while the service main's thread may be doing the final stop. But SalvorServerRequestStop is what wakes that thread, and the thread probably needs statusLock to report STOPPED. If the stop request waits on it in any way, or wakes a path that takes the lock at once, we can block or deadlock. At best the lock is held over work it does not guard.

My plan is to put the lock_guard in its own block that covers only the state read, the interrogate branch, and the STOP_PENDING report. SalvorServerRequestStop then runs after the guard is released. I prefer this to unlocking by hand or using a unique_lock because the early return in the interrogate branch still releases the lock through RAII. The order does not change: STOP_PENDING is reported before the stop is requested, and a stop arriving when the state is already STOPPED or STOP_PENDING still calls SalvorServerRequestStop, as it does today. A test should send a stop control while the service main is finishing and check that there is no hang, that STOP_PENDING comes before STOPPED, and that nothing is reported after STOPPED.